The command-line handling has several gaps. Before the application object exists, it lets through stray words such as "extra", because they might belong to the toolkit. That refusal then needs a display. "--adapter 3:17" with a space is refused, and so is "--platform xcb" with two dashes. A repeated --adapter or --simulate is silently taken, and so are the two given together. A toolkit option missing its value, such as a trailing "-platform", goes unnoticed. All of these should get a clear message on standard error and exit code 2, before any window or display is needed.

Today parseCommandLine walks argv by hand. It recognises --help or -h, --version and --list-adapters, and it returns as soon as it meets any of them. It also takes --simulate, with or without "=value", and --adapter, but only in the "--adapter=value" form. A bare "--adapter" ends up with an empty value and is refused. When the toolkit options are still in argv, every argument that does not start with "--" is skipped as the toolkit's to judge. That covers "-platform" and "xcb", but also a stray "extra", which is only caught on the second pass after the application object exists. "--platform xcb" is refused outright, though the toolkit accepts two dashes. Repeats and the --adapter plus --simulate combination simply pass, and the last value wins.

Rather than grow the hand loop further, I hand the real parsing to QCommandLineParser and set ParseAsLongOptions, so that our options read as words after one dash or two, like the toolkit's. That gives space-separated values, "-help"/"-version" forms, positional arguments to refuse, and counting of repeats for free. The parser has no optional values, so a bare --simulate is rewritten to "--simulate=" first. Its value may legitimately be empty.

The harder part is the first pass, when toolkit options are still present. I keep a list of the toolkit's options that take a value, covering the application, widgets and X11 platform. A preparation step sets aside any single-dash word that is not ours, and any double-dash name from that list, together with its following value when it has no "=". If such an option is last with no value, I refuse with "Missing value after '-platform'." Everything after "--" is passed through untouched. Anything else reaches the parser, so "extra" becomes "unexpected argument 'extra'" already on the first pass, with no display needed.

After parsing, help and version win over any later complaint and exit 0. --list-adapters exits with whatever listAdapters reports: 1 when the USB bus cannot be read, otherwise 0. I split a small exitWith helper out of refuse so the exit paths stop repeating themselves. refuse now takes a QString, since the parser's error text is one. Then adapterOptionsFault checks three things: either option given more than once, the two together, and an adapter value that is empty or starts with a dash. The last case catches "--adapter --simulate", where the parser swallows "--simulate" as the serial. The simulate settings are still checked through parseSimOptions, and the "mode=..." prefix is built as before.

The header comment on ToolkitOptions and parseCommandLine needs a touch. Before the toolkit runs, the rest is now judged, not just double-dash arguments. Refusals also cover stray arguments, not only options. One ordering shift is worth noting: an unknown option still fails in the parser before help is seen. But a bad --simulate value no longer pre-empts a later --help. I think that is the better behaviour.

The tests should run the first-pass mode and pin down several things. Toolkit options and their values ("-style x", "-reverse") are passed over while --simulate still works. "--adapter 3:17" is read with a space. Each refusal gives its exact first line, exit code 2, an empty standard output and the "Try 'morvane --help'." hint. The cases are a stray argument, "--adapter --simulate", a repeated --adapter, --adapter with --simulate, a trailing "-platform", and a bad simulate key. Help via "-h" and --version should print on standard output with exit code 0 and nothing on standard error.